When an imported collector count is checked, the refusals it triggers say only what is wrong. Examples are "La cantidad definida no puede superar a la cantidad establecida en la Orden de Compra." and "Fecha de Vencimiento incorrecta". They do not say which line is at fault. During import the grid behind the dialog does not show that line yet, and pressing Grabar checks the same count again with the same bare text. Each refusal should name its line: the article code and description followed by the purchase order number. Otherwise the operator has to guess which of the imported counts to fix.

Today the quantity rule refuses a line with a fixed message. That applies to a count above its order line, a negative or non-numeric count, a count too large for an amount, and a bad or missing expiry date. Before saving, datosValidos walks the rows and moves g1's cursor to the first failing row, so on screen the row is the only clue. On import the grid is not visible behind the dialog, so even that clue is missing. The dialogs opened for imported lines already name their article with the order, in the form "CODE - description (Orden de Compra N)". The refusals should use that same form, appended after "\r\n".

I want the naming to live in the refusal itself rather than in the import path alone. The same checks run on import and on Grabar, and I want both to produce identical text. Adding it only where import reports errors would leave Grabar's refusal bare and split one rule into two wordings. Because datosValidos only moves the cursor, every message it raises gains the suffix. The existing Validacion expectations therefore change: the non-numeric, below-zero, too-large, over-order and expiry messages all need the line appended. The first failing row must still be the one named, and after it is fixed the next refusal must name the next line.

The new window test counts 000999 against TORN-001 and leaves ADHE-001 without an expiry by cancelling the expiry dialog. It then expects both import messages with their lines, including the order number of each line's own order. The TORN-001 count must still land in the grid as 999. On GRABAR, mError is set, exactly one message naming TORN-001 appears, and the cursor rests on that row.